When a word on line 3 of the control file before the excluded-satellite count is not a number, kolvane reads it as 0 and says nothing. That can silently turn a run into an elevation cut-off at the horizon, a broadcast-orbit run, or a job with no orbit database. Examples are a damaged "**", a "yes", or two numbers joined by a tab. Such a word should be named in the summary and on the console, right after the echo of the line, as the user wrote it. The value should still be taken as 0, so that runs behave as before.

Today `rdinp` reads the database interval, cut-off, station count, precise flag, observation database flag and orbit database flag with `rdnumb`. Each result goes straight into `ctl` or `interval`. A word that `rdnumb` cannot read as a number gives 0 with no trace. A user who mistypes the cut-off gets a horizon cut-off, and a mistyped precise flag gives a broadcast run. Nothing in the summary points back at line 3. The only error it leads to is the zero interval that the run later refuses.

I want each of these six words read through a small wrapper, `rdword`. It takes the next token, tries `numtok` on it, and when that fails writes two warnings. The first names the field ("ON LINE 3 IS") and quotes the word through `wrnquote`. The second says "NOT A NUMBER: TAKEN AS 0". The value stays 0, because changing what the run does with a bad word would be a separate decision. Only the silence goes. When no word is left, nothing is said, so a line that ends early stays quiet as it does now. The count after the orbit flag keeps `rdnumb`, because the excluded-entry checking already has its own naming of bad entries. That ordering matters: the line-3 word warnings come first, then the excluded-entry ones, in the order of the line.

Several edge cases need pinning in tests. "nan" and "inf" must not count as numbers, even though a lenient parser might accept them. A tab is not a separator, so "15\t1" is one word, shown as "15?1". Control bytes such as escape print as '?'. A 100-character word is quoted as 31 characters plus "...", and every warning line stays within 80 columns. Valid forms must stay silent: "3e1", "+15.5", "1.4", "-0", "0.6", "1e0". Rounding by `nint` still gives 1 for 1.4 and 0.6. A semicolon and a dollar sign still act as separators, as the "30;15$1" case shows. Each case also checks that `nphr` is unchanged and that the next line of the summary is still the first RINEX file name.

In the unit tests for `rdinp`, the fixture already builds a one-station control file around a given line 3 for the excluded-entry cases. I'll lift that into a `line3` helper. I'll also lift the loop that splits multi-line warnings into a shared `appendlines`, so both test groups use them and the expected summary is built the same way.

An end-to-end test on the example job should confirm the user-visible result. For "**" as the cut-off, the warnings appear at the top of the console and right after the line-3 echo in the summary. The station table then shows the larger counts of a horizon cut-off. For "x" as the precise flag, the console also says the precise ephemeris flag is off. For "no" as the orbit flag, the table matches the normal run but no orbit database file is written. For a tab joining the interval and the cut-off, the word "30?15" is named. The run then reports the interval of 0 as not above zero, terminates with IOS 124, writes no station table and writes no database files.

The run should still exit with status 0 in all four cases. The test has to use masked console and summary text because of the timestamps in the termination line.